Animated GIF export bands noticeably on soft gradients such as shadows, glows and smooth fills. Each frame is squeezed into 128 colours, and another palette slot is set aside for transparency. The rest of the 256-entry palette goes unused, so smooth ramps turn into visible stair-steps. Exported GIFs should use the whole palette and show gradients without obvious banding. Transparency must keep working exactly as now: pixels that are mostly transparent stay transparent in the file, and opaque pixels never become transparent by accident.

Right now encodeGif blends each pixel over the matte colour using its alpha, and marks the pixel clear when alpha is below one half. It then runs GifQuantizeBuffer with colours capped at 128. Afterwards it overwrites palette index 255 (kTransparent) with the matte colour, points every clear pixel at that index, and writes 255 as the TransparentColor in the graphics control block. That design leaves half the palette unused. The quantizer also works in coarse steps, which the comment I'm adding calls 5-bit. Together these are enough to explain the banding on gentle ramps.

I have two separate fixes. The first is to ask the quantizer for all 256 colours. That means transparency can no longer sit on a fixed spare slot, because any index may now hold a real colour. I'll give transparency to whichever index is least used, counting only non-clear pixels. Opaque pixels that were on that index move to the nearest remaining palette colour by squared RGB distance. After that the entry is overwritten with the matte colour, and the chosen index goes into gcb.TransparentColor. Quantizing to 255 colours and keeping 255 reserved would be simpler. But the count passed in is the quantizer's limit, and I'm not sure a non-power-of-two request behaves well. Borrowing the least-used slot costs almost nothing in practice.

The second fix is a 4×4 ordered Bayer dither, added to each channel after the matte blend and before quantizing. The offset (kBayer + 0.5) / 16 × 8 − 4 runs from about −3.75 to +3.75, roughly one quantizer step wide. That is enough to break up band edges without visibly adding noise. I'm choosing ordered dithering over error diffusion on purpose. It is a fixed per-pixel offset, so it doesn't crawl between animation frames, and static areas stay stable from frame to frame. The cost is a faint regular texture on flat colours that fall between levels, which seems acceptable. The dither can push values past 0 or 255, so I need to confirm that art::toByte clamps and doesn't wrap.

There are edge cases in picking the slot. If the quantizer returns fewer than 256 colours, the leftover entries have zero uses. min_element then picks one of them, and no opaque pixel gets remapped. For a frame that is fully clear, every count is zero and index 0 is used. The nearest search starts from index 1 in that case so it never compares the transparent slot with itself. When the chosen slot does have opaque pixels, all 256 entries are real colours, so the nearest match is never a leftover black entry. Counting only opaque pixels matters. A colour used only by clear pixels costs nothing to give up. The nearest search has to happen before the palette entry is overwritten, because the distance lambda reads the slot's original colour.

Beyond this function, I should check whether any caller or test assumes index 255 is transparent, or that there are at most 128 colours. The transparent index can now differ between frames, but each frame writes its own control block and colour map, so decoders should cope.

Tests should encode a frame with a smooth horizontal gradient, decode it, and check that it uses more than 128 distinct colours and has no long runs of identical values. For transparency, a frame with both clear and opaque pixels should decode so that exactly the clear pixels carry the control block's transparent index. No opaque pixel should decode to it, including when every palette slot is used, which a noisy full-colour frame can force. Finally, a fully transparent frame should still encode without error.